Several save tests fake a writer killed mid-save by building a LivePartialWriter, killing it, and then reading its path. That same three-step dance is repeated in every test that needs leftovers. The tests should simply ask for an abandoned partial and get its path back, so they read as what they mean.

Today the long-name test loops over two letter/marker pairs. For each, it constructs a LivePartialWriter on a 240-character target, calls kill(), and takes writer.path() relative to the saves folder. Other tests do the same with file and tree writers. The writer object is only ever used to produce one leftover path. Keeping it alive as a named local invites misuse and clutters each test.

I'm replacing the pattern with one helper, leaveAbandonedPartial(target, marker, tree), which returns the path of the killed writer's partial. The call sites then build the same name and name + ".lock" pairs from that return value. A plain function suits better than adding convenience methods to LivePartialWriter, because no caller needs the live object afterwards. The helper must kill before returning, so the partial and its lock are already on disk. The other tests still check that those files exist, and that guards this. The assertions themselves stay unchanged.